Every sync round reopens the notebook, and each open derives the notebook's key. That costs more than the round itself. Also, when a round reports that the tables changed, the window re-reads every list, chooser and pane, even ones showing nothing the round touched. Rounds should reuse one connection and reopen only when the notebook file itself changes. The outcome should say which rows were written, so the window refreshes only what shows them.

Today TSyncOutcome carries only a bool `changed`, so the window cannot tell which rows a round wrote and must reload everything. The worker also has no connection of its own that outlives a round. Judging by the cost note I want on the new counter, each round probably opens a fresh TSqlDatabase and pays for key derivation every time. I'll give TWindowSync an FDb unique_ptr, plus the FDbFile it was opened on, owned by the worker thread alone. A Connection() accessor reopens it when the notebook's file is no longer the one it was opened on. Between rounds it must hold nothing of the notebook, so no open transactions or cached rows, only the handle. I prefer that to one process-wide cache because the worker is the only user and leaving a folder has to drop it cleanly. Forget and shutdown need a look to make sure they release it.

Next to `changed`, the outcome gains a TSyncWritten. On the window side, FollowSyncedChanges uses a stored FSyncWritten and ShowsWritten(list) to re-read only the views that show a written row. For tests, I'm exposing a static ConnectionsOpened() count. A test should show that several rounds on one file open a single connection, that a changed file opens one more, and that an untouched list is not re-read.